In the InfoBox "only one box at a time" test, the loop that counts top-level TfrmMyDlg windows is wrapped across two lines. Please put it on one line so the test reads more uniformly and the counting step is easier to scan. Behaviour must not change.

The test OnlyOneBoxAtATime starts a second ShowInfoBox while one box is already open. It measures how long that call takes and then walks the top-level windows of class TfrmMyDlg. It uses FindWindowW for the first window and FindWindowExW with a null parent to step to each next one, and increments boxes for each. The loop header is split with the step expression on its own continuation line. That is only a layout choice, and it makes this one spot look different from a plain counting loop.

I am joining the header into a single line and leaving the same initializer, condition and FindWindowExW step, with the ++boxes body untouched. I am not pulling the enumeration into a helper or switching to EnumWindows, because that would be a logic change in a test whose job is to check that only one box exists. No other code needs to change. The existing expectations on boxes, TfrmMyDlg::current() and clickOk already pin down the behaviour, and they must still pass as before.